Stores written by the previous schema version keep every appointment, even ones lasting a day or less, in the appointment span tree. Date-range lookups now find short appointments by their start time. Opening an older store should bring its span tree in line, so week queries find the same appointments with a smaller tree.

The migration list in the schema file ends at step 4→5, and the static_assert ties its length to CStoreSchema::kVersion. Older stores probably still hold appt_span rows for short appointments, which would now be redundant with the start-based lookup. I'll add one more step that deletes from appt_span every row whose item has t_end−t_start≤1440. That is the same threshold the query uses, CItemTable::kShortItemMinutes, which is why I include CItemTable.h and add a static_assert that the constant is still 1440. The SQL is a string literal, so a later change to the constant would otherwise silently disagree with the migration. Deleting rows is better than rebuilding the tree, since long items and series keep their spans. A short row left in the span tree would only be redundant with the start-based lookup.

kVersion has to go from 5 to 6 alongside this. Otherwise the existing static_assert on the migration count fails. For the test, I'll take a store, refill appt_span with every appointment, and set user_version to 5. After reopening, it should have only the three long spans again, and the week query should still return the same set.